The low-pass bank can only be driven one sample and one channel at a time, and that per-sample call sits in the hot path of the processor. I want a way to run a whole stereo block through it in one call. Its output must be bit-for-bit the same as sample-by-sample processing, across any block size and across cutoff changes. A bank that has never been prepared must leave the audio alone. This is part of making processing cheaper without changing what anyone hears or what the existing tests expect.

Today the bank is prepared with a rate, a maximum block size and a channel count. After that, callers hand it samples through processSample with a channel index, so a stereo block costs two calls per frame. I'll add a block entry point that takes left and right pointers and a count, and loops inside the bank, so channel lookup and any per-call checks happen once per block.

The requirement that matters is exact equality, not closeness. The block loop must do the same arithmetic in the same order as processSample, on the same per-channel state. I won't restructure the filter math, reorder operations or vectorise across channels if that could change rounding. The simplest faithful form probably shares the per-sample step between both paths. A cutoff change made between blocks has to take effect exactly where it would under per-sample calls. If the bank was never prepared, the block call must return without touching the buffers, much as processSample presumably does now; that still needs a check. A zero-length block must be a no-op.

The test feeds random noise to two identical banks in random chunk lengths from zero to 300 samples. One bank runs the block path, the other runs processSample on each channel. Past sample 10000 the cutoff is set to 4000 Hz on both before each chunk. The test asserts every sample equal and logs the seed. It also runs an unprepared bank over a buffer and expects the buffer unchanged.